There are two frame drivers: a Win32 message-loop one and a Qt timer one. Each has its own copy of the per-frame sequence: check the frame is due, mark itself in-frame, run gameLoop's frame, set the next frame's wait from the pause, count the frame, and stop if the game ended. The two copies can drift apart, and the frame count and in-frame state live in each driver. The form should own that sequence once, so both drivers behave identically.

Today each FrameDriver::tick, once heldBack() is false, reads tickCount, asks loop.frameDue and re-arms with msUntilDue if the frame is not due. Otherwise it sets its own inFrame_, calls form_.gameLoopFrame, clears inFrame_, calls loop.nextFrameWaits(game.paused), bumps framesRun_ and stops on game.gameEnded. heldBack() and wake() read that private inFrame_. I want Form1Logic to hold this logic, because it already owns loop and game. It gets a runDueFrame(now) that returns a small result: the frame ran, the frame is not due yet with a wait in milliseconds, or the frame ran and the game ended. Each driver then only maps that result onto its own timer (armIn versus timer_.start) and calls stop().

inFrame_ and framesRun_ move into Form1Logic behind inFrame() and framesRun(). The drivers' heldBack, wake and framesRun then forward to the form. The order matters and must stay the same: the in-frame flag covers only gameLoopFrame, so a box opened inside the frame holds the driver back, and nextFrameWaits sees the pause as it stands after the frame. Tests should check four things. A frame that is not due reports the wait and runs nothing. inFrame() is true only during the frame. framesRun counts frames that ran. A game that ends inside the frame reports Ended.